The corporation return's data module gives no clear account of what its year-end rollover and date bump-up do. Rollover is also one undivided job. Maintainers need the contract written down, and the federal-form, Schedule M-3, federal-asset and federal-date steps need to be separately callable and testable.

In the class declaration, the rollover section currently declares only Rollover and BumpUpDates, with no comment on what either does. Rollover touches a lot: end-of-year balances become the new year's beginning ones, carried answers stay, the year's amounts are cleared, and the side modules and federal forms roll their own records. I'll document that on Rollover, and also the failure rule: a form that cannot carry what it holds raises an error naming itself, and the return is then not saved. On BumpUpDates I'll note that the federal dates move forward one year and the file is marked changed so the save writes it. Then I'll declare the pieces as separate members, RolloverFederalForms, RolloverSchM3, RolloverFederalAssets and BumpFederalDates, rather than keeping one long body.

Related work sits in other files. The comparison-of-years module gains AddYearlyComparisonRecord. The client list now reads 1120 and 1120-H facts from the permanent file. Tests should pin down that a failing form raises with its name and that nothing is saved in that case. They should also check that the federal dates advance exactly one year and that the file ends up marked changed.